Under a syllable, only a character's first listed reading gets ahead of the rare characters. Frequent characters read in a second way therefore sink far down the list: 地 read dì sits on page 5 of "di", and 长 cháng, 还 huán, 了 liǎo and 大 dài fare the same. At the same time, radical forms and chemical elements (疒, 氵, 铪, 锕) take places ahead of everyday characters. The main reading also follows the sources' order instead of actual use, so 似 and 咳 are misread. Everyday readings should rank by how much they are really used, in both simplified and traditional.

Today BuildSpellings sorts each entry under a syllable by its rank and one flag, the priority bit. That flag is true exactly when MainInClass(c, k) == j, which means the reading is the first one the class lists. Every character, however rare, has such a reading. A frequent character's second reading never has the flag. So 地 dì, which carries a large share of 地's use, sorts behind every obscure character whose only reading is di. A radical form like 氵 or an element like 铪 gets the flag on its single reading and moves ahead of everyday characters read the same way.

I'll decide the flag with one predicate, PriorityInClass(c, j, k), and use it where BuildSpellings builds its classesOf key. The reading must be listed in the class, and the character must be in everyday use. Then the flag goes to the main reading, and also to any reading whose ShareInClass reaches kEverydayShare, set at 0.02. I could have widened the rule to "the top two readings", but a fixed count would flag 广's near-unheard ān and still miss characters with three real readings. A share threshold follows the evidence instead. Comparing with >= makes a share of exactly 0.02 count.

The everyday-use flag is the second half. It should be false only for rare characters whose dictionary entries all name a radical or a chemical element. A frequent element such as 氧 must stay in use, or it loses its place. A character with one entry of another sense, like 哈 ("a radical opinion" beside "laughter"), also stays. A character with no entry at all, like 罴, stays too, because nothing says it is out of use. The frequency cut probably keys on kEverydayCharacters. In the test I give the first kEverydayCharacters characters frequency 100, so that 铪 at frequency 1 falls outside the cut. The rule covers both the traditional and the simplified form (鉿 and 铪).

The main reading matters more now that it feeds the flag. It should be the reading with the largest share, and that share should combine the kHanyuPinlu counts with the word evidence. For 似, pinlu favours shì 60 to 40, but 似乎 and 相似 outweigh 似的. That gives roughly (0.4 + 1400/1500)/2 for sì against (0.6 + 100/1500)/2 for shì, so sì leads. When there is no evidence at all, as for 罴, the sources' order (pí first) stands. The header comment on MainInClass should stop calling it the priority bit.

The tests need to pin down several things. 地 gets the bit on both de and di, in both the simplified and traditional classes. 广 keeps it on guang but not on ān, whose share is kUnheardShare. A rare character that is still in use keeps the bit on its main reading. A character marked out of everyday use has no bit at all. I'll also call PriorityInClass directly on a made-up character, once with a share of kEverydayShare × 0.99 and once with exactly kEverydayShare, to pin the boundary.

The per-syllable defaults get a test too, since they lean on the main reading. ChooseDefaults should prefer the character most often written as a word of its own: 请 in simplified and 請 in traditional over 情. It must ignore 轻-like characters whose main reading is another syllable, even when their solo counts are huge. With no solo counts at all, it falls back to the most frequent character. The real-dictionary tests in the other file check the end result: 地, 长, 还, 了 and 大 on the first page, radicals after everyday characters, and the reading strings of 似 and 咳.